Several test files that fill the device data cache each build their own display records and device info by hand. They zero a DisplayInfo, set its display bit, line count and character width, and do the same with an OrvaneInfo to set the supported-display mask. This editor GUI test has its own copy of that setup code, and so do the navigation, frame-navigation and page-editor-model tests. The copies have already drifted apart in how many parameters they take. The editor test should get its cache set up the same shared way as the others, so one fix or field change reaches all of them.

Right now the editor test's fixture zeroes an OrvaneInfo, sets SupportedVehicleDisplays to HUD, DIC and radio, and calls SetOrvaneInfo. It then appends two displays through a file-local Display(bit, lines) helper that fixes LineCharacterCount at 16. Other tests carry near-identical helpers. The navigation test has SetDisplays and Display(bit, lines, chars) as static members. The frame-navigation test has a free Display with three arguments. The editor-model test has AddDisplay with the width fixed at 20. That is four copies of the same memset-and-fill code, and the width is sometimes a parameter and sometimes hidden. I want one shared test header under tests/app that provides a record builder and a supported-display setter, and every copy goes away in favour of it.

The shared builder takes the character count explicitly, so I can't keep the two-argument form. In this file I pass 16 at both call sites, which keeps the HUD at 3 lines and the DIC at 2 lines with 16-character lines exactly as before. The radio still gets no display record, as the comment says. The mask passed to the setter is the same HUD | DIC | radio combination. I bring the two names in with using-declarations so the call sites stay short. The editor-model test keeps its AddDisplay wrapper but forwards to the shared builder with 20, since it has many callers.

The new header has to exist alongside this, and the other test files move over to it at the same time. Nothing in the assertions should change, because the cache receives the same records as before. The existing tests passing unchanged is the check. I should also make sure that std::memset is still used elsewhere in this file before I consider dropping <cstring>.